The editor fuzz harness spends too long on each input. A long input can carry any number of actions, and each run gets slower as it grows, so the fuzzer explores less per second. Two of the checks also do more work than they need to. I want every run kept short, with only a fixed number of actions from an input carried out, and the input format comment should say how many. I also want the save and slot-selection checks to be cheaper while catching exactly the same faults and reporting the same messages.

Right now LLVMFuzzerTestOneInput keeps reading actions with `while (!in.done())`, so a large input runs a long chain of actions. Each of them may trigger full-state copies and whole-file checks. I'll cap the loop at kMaxActions, set to 64, and keep stopping early when the input runs out. Anything past the 64th action is ignored. Many short runs should get further than a few long ones. The format comment at the top should say that only the first 64 actions are carried out, so anyone writing seeds knows the rest is dead weight.

In commitAndCheck, the successful-save path builds a `std::vector<bool>` the size of the image. It then walks every byte to see whether a non-editable one changed. It is cheaper to copy `before` into a CardImage called `wanted`, write each expected value at `r + offset`, and compare `after != wanted` in one step. In the common passing case that is a single comparison. Only on a mismatch do I loop over `expected` again, and it fails with "an editable byte does not hold its text's value" if one of those bytes is wrong. Otherwise it fails with "the save changed a byte it may not". That keeps the same two messages with the same priority as before. One edge case: if `expected` could hold the same offset twice with different values, the old code would fail on the first and the new code would keep the last. It is probably keyed by offset, so this doesn't arise, but it's worth a glance. The failed-save path, where `after` must equal `before`, stays as it is.

In the select-slot action, a whole EditorState is copied on every selection, but only the out-of-range branch needs all of it for sameState. I'll move the full copy inside the `arg >= layout::kBoxSlotCount` branch. For an in-range slot I'll record just boxChooser and quantityEditorText, which are probably the only fields the later comparison reads. I still need to confirm that nothing further down in that case touches other members of `before`. The name and field names stay the same, so those reads should keep working.

A test should pin down three things. An input with more than 64 actions runs only the first 64. A save that changes a non-editable byte still fails with the same message. A wrong editable byte is reported as such rather than as a stray change. Out-of-range and in-range slot selections must still be checked as they were.